The award chart's title above a saved picture and the reasons the chart plugin cannot load are always in French, hard-coded. They should follow the interface's language like the rest of the window, so operators using another language see the chart heading and load errors in their own language.

Today AwardChart::title builds "%1 - Diplôme ZEL - %2" from a literal, and AwardChart::plugin fills `error` with French literals: one when the QPluginLoader fails, one when the instance is not the expected plugin type. The header comments say as much ("saying why in French"). AwardChart is a plain class, not a QObject, so it has no tr(). Rather than scatter QCoreApplication::translate calls with a hand-written context, I give it Q_DECLARE_TR_FUNCTIONS(AwardChart), which needs QCoreApplication. That keeps the source strings in French as the translation keys, and lupdate picks them up under one context. The date stays dd/MM/yyyy; only the surrounding words become translatable. The other report classes get the same treatment, while ReportText and the chart plugin's view call QCoreApplication::translate with a hand-written context.

The comments on title and plugin should stop promising French. A test should check that with no translator installed, title("F4ZEL", a date) still returns the exact French text. It should also check that a failed plugin load still fills `error`.